The ColorChecker chart window depends on the main window's colour host and program object. It should work from the session and platform instead, and it should repaint itself when the display gamma changes while it is open. Today it keeps showing patches painted under the old gamma until it is redrawn some other way.

At present ColorCheckerChart takes a ColourHost and a Program. It reads its settings through host_, finds ccnames.csv through program_.locateDataFile, and reports through program_.platform. The base ChartWindow is being rebuilt on Session and Platform. Instead of a companion enum, it subscribes to session.colourChanged and calls a virtual followColour for visible windows. The sibling charts (HuePage, ValuePage, ToleranceSet) each get an override. So this chart's constructor has to take Session& and Platform&, and it should drop Companion::ColorChecker from the opening.

The patch colours come from the session's colour settings, which probably include the gamma. So the override should call drawChart only when change.colour.gammaChanged is set. Other colour changes, such as a new Munsell conversion, don't affect a fixed chart and shouldn't trigger a re-read of the file. The base class only forwards changes while the window is visible, so a hidden chart stays quiet. A test should check two things on a visible chart: a gamma change repaints it, and a non-gamma change does not.